Two window tests each open with the same four lines that show the form, wait for it to be exposed, activate it and wait for it to become active. Inside their probe hooks, each also defines its own identical lambda that sends a key press and release through the window system. The copies can drift apart, and any new test that needs the focused window or real key events would copy them a third time. The wanted outcome is that showing and focusing the window, and delivering a key, each live in one shared place, with both tests behaving as before.

Both slots, the clipboard-copy one that reads `rightClick` and the one that reads a `request` such as "close" or "keys", start by calling `window.show()`, `QTest::qWaitForWindowExposed`, `window.activateWindow()` and `QTest::qWaitForWindowActive`, with each of the two waits wrapped in `QVERIFY`. Later, inside the `probe.hooks[5000]` callback, each builds a `key` lambda that loops over `QEvent::KeyPress` and `QEvent::KeyRelease` and calls `QWindowSystemInterface::handleKeyEvent` on `window.windowHandle()` with no modifiers. The code is the same in both places. The file already has free helpers next to the tests, `child` and `queueClick`, so this setup belongs there too.

For the key helper I take the `frmKavrona` and a `Qt::Key` and keep the same loop. I leave the local `key` lambda in each hook as a one-line forward to it, so the branches that call `key(...)` several times stay short and need no other edits. For the show step I return a bool instead of calling `QVERIFY` inside. `QVERIFY` only works in a function returning void, because it returns on failure. A void helper would end only itself, and the test would go on with a window that is not active. Returning the combined result lets each test write `QVERIFY(...)` and stop at the right place.

One difference in behaviour is deliberate. The helper calls `activateWindow()` right after `show()`, before waiting for exposure, and then waits for exposure and activation as one `&&`. Asking for activation early should be harmless, and probably saves a round trip. Short-circuiting means that if exposure times out, there is no wait for activation. A failure then shows up only as the single `QVERIFY` in the test. It no longer points to which of the two waits failed. I accept that for the less cluttered tests.

No production code changes. The helpers must sit above the test class, and the show helper takes the window by non-const reference, since `show()` and `activateWindow()` change it. `child` takes a const reference and does not need to. The check is that both slots, across all their data rows, pass exactly as they did before: the right-click and keyboard paths of the copy test still put the readings on the clipboard, and the close and keys requests in the second test still act on an active window that receives the keys.